Today the command line quietly ignores options that belong to another mode. For example, "--scan --address 4" runs a scan and drops --address without a word. Options given with no mode at all, such as --port without --scan or --self-test, are dropped the same way. A user who mistypes or misremembers which mode takes which option gets a run that is not the one they asked for. Such a mix should fail with a message that says which mode the option belongs with. The scan timeout also accepts values up to 10000 ms, far past the line monitor's reply window. It should be capped at 1000 ms, because a reply that comes later than that is not counted as a reply.

The constructor calls readScan when --scan is set and readSelfTest when --self-test is set. Each of those reads only its own options through parser.isSet and number. Nothing checks the rest. Scan-only options like --all-ports, --first, --last and --timeout pass unnoticed under --self-test. Self-test options like --address, --report, --html, --serial and --operator pass unnoticed under --scan. With neither mode, every mode option is ignored while the program goes on to the window, and --log, which belongs to the window, is ignored in both console modes. That silence is the whole problem.

I'll add one helper, refuseOptionsOf, which takes a list of options and calls fail for each one that is set. The message names the option and says where it belongs. A small modeOf function gives the wording. --port is shared by both modes, so its text is "--scan or --self-test". --log's text is "the window, not with --scan or --self-test". Address, report, html, serial and operator map to --self-test, and everything else maps to --scan. The name comes from option.names().constFirst(), so the long name has to be listed first for each option; I need to check that. Both read functions pass their foreign options, and the no-mode branch passes every console option. Checking against a list per mode keeps the wording in one place. Spreading checks through each read function would repeat the message text.

The scan timeout's upper bound drops from 10000 to 1000, so the number() range error will mention "1 to 1000". The find-module dialog's spin box should follow the same limit by taking it from LineMonitor::ReplyTimeout instead of a literal 5000. The header needs the new private declaration. Tests should pin two things. "--scan --address 4" should exit with 2 and print "--address belongs with --self-test". "--scan --timeout 1001" should exit with 2 and print "1 to 1000". It may also be worth covering a bare "--port 3" with no mode.